With the refined model, the Compute Metrics run has a problem on a fast link: a packet stays in the queue for far less than a step, so a queue's per-class shares can swing past zero in one step. The queue then sends nothing of a class that is still arriving, and the queues downstream see the wrong load. The Z-iteration run already avoids this. Compute Metrics should keep each class's share stable in the same way, so that both refined runs agree on what every queue passes on.

Today the Z-iteration stepper keeps its own per-queue ShareRelaxation vector. It fills that vector in FinishStep from each queue's N, U and mu after the step. It then moves every class's packets through the generic UpdateSharesAt with RefinedShare, and this exact exponential solution stays between n and its rest point for any h. The refined Compute Metrics step is different: it updates queue totals only, and the class shares follow the classic n + in − out. On a fast link that overshoots. I'll move the relaxation storage into CPathArrays, which already sizes per-queue data in Build. I'll add SetShareRelaxation(i, h) for the steppers to call where they set a queue's values, and RelaxShares to apply it over the entries. Both steppers use it, and UpdateSharesAt goes away. Sharing one implementation is simpler than copying the vector into the Compute Metrics stepper.

The header comment on ShareRelaxation has to say it covers both runs and the Compute Metrics step. After setting the queues, Compute Metrics calls RoundTripTermsSet, RelaxShares and SumOccupancy, then returns. Empty queues send nothing and keep what arrives, by the relaxation set from their values after the step. The test should cover a UDP-only network and a TCP-plus-UDP network under both methods. Once the queues fill, the downstream load should match the offered rates less the first queue's drops in every row.